The rating module's plot-range-and-format header mixes chart axis-range logic with the number and colour text that reports print. Report code and report tests depend on the rating module just for formatting. The formatting should belong with the report code and the axis ranges with plotting. The colour-text fallback at the table's end should also be pinned down.

This test file checks the report's text helpers, such as `html_colour_text` and the time text. Today it gets them by including `rating/plot_range_and_format.h`. When that header is split, the axis-range part goes to the plot side and the short-number and text helpers stay on the report side. So this file, like the other report sources and tests that only format numbers, has to include the report-side header instead. The rating and plot code that still needs axis ranges switches to the plot header. I keep the include edits mechanical so the tests keep checking the same behaviour after the move.

While I'm in `ColourText`, the test name promises that anything outside the table comes out black. The listed cases don't obviously cover the first index past the end, where an off-by-one would hide. I add a case at `colors.entries.size()` and compute the index from the table rather than hard-coding it, so the check holds whatever size the table is. The expected text is "\"black\"". The plot-side `entry_color` gets a matching check for size, size + 1 and -1.